Choosing "About" from the tray menu currently just opens the main window, the same as "Open". It should show a proper about box with the app's identity and icon, so users can see what they are running without landing in the main window.

Right now on_menu_item treats "open" and "about" the same way and calls show_main_window for both, so the about entry does nothing distinct. I want "about" to get its own branch that shows an about box built from config_.identity and the app's icons. The about box helper probably needs to be written or checked in its own file, and its exact signature still needs a look. The icons are loaded in OnInit and passed to create_main_window, but they are not kept anywhere, so the handler has no way to reach them later.

I could reload the icons when the about item is picked, but loading can fail, and OnInit already handles that failure. Copying *icons into a wxIconBundle member, icons_, right after the success check means the handler always has a valid bundle. "Open", login toggling and "quit" behave as before. A test should check that "about" no longer brings up the main window, and that "open" still does.